An unlocked, encrypted supplier table cannot take on a new encrypted column. Its stored team key is tied to the list of encrypted columns, so a schema upgrade or a new field that needs encryption has no way to update that record. Within the caller's transaction, the table should gain the column, future openings with the same password should list it, and the connection should not have to ask for the password again.

Right now `openTeamKey` derives the wrapping key from the password, using the stored salt and the ops and memory limits. It first tries to unwrap under `boundContext(table, method, columns)` and then falls back to the older `keyContext(table)`. After that the wrapping key is thrown away. To re-bind the record to a longer column list I need that wrapping key again. Deriving it a second time would need the password, which the connection probably does not keep, and it would repeat the slow derivation. So I add an optional out-parameter and move the wrapping key into it, but only when unwrapping succeeds. On failure the caller's optional stays untouched. `SecretKey` looks move-only, so the local can no longer be const. Where a second handle is needed, `SecretKey::copyOf` covers it.

The new `rebindTeamKey` copies the stored record, so the derivation parameters stay the same. It sets `method` to the current `algorithm`, puts in the new column map, wraps the same key again under the bound context, and recomputes the fingerprint. A record that opened only through the legacy `keyContext` ends up bound as well. That seems fine, but it is worth checking that this does not break tools that only know the old form. `encryptAlso` on the connection still needs to write the rebound record inside the transaction and widen its cipher's column set. Tests should check several things. After a rebind, `openTeamKey` with the same password succeeds and its cipher lists both the old and the new columns. The fingerprint stays the same. A wrong password leaves `wrappingOut` empty.